When a Matroska recording is cut short, for example by a crash or a full disk, its index at the end is lost. Finding the file's real last second then means reading up to where it was cut. Opening such a file in the main preview should not hold up the first picture behind that long read. The first picture should appear after only a small part of the file has been read. The last picture's position should be found afterwards, and it should reflect where the file actually ends rather than the length the header claims.

A truncated Matroska file has a header that states its full length, but its seek index and tail are missing. Working out where the last picture truly stands needs a scan to the cut point. If the main preview does that scan before showing anything, a large damaged file looks frozen on open. I want the first picture shown after a short read. The true end, which is the cut and not the declared duration, should arrive later through `lastPictureMicroseconds()`.

To prove the first picture came early, I need a measure of how much was read. Wall-clock time is flaky, so I count bytes instead. The helper header gains `bytesRead()`, which takes `rchar` from `/proc/self/io`. That value counts page-cache reads as well, so it holds even when the file is already cached. The statistics then need a `bytesReadForFirstPicture` figure, probably taken from this counter when the first picture is shown. The engine side of that still needs wiring.

The test builds a 300-second clip of numbered pictures with a sine track, encoded as libx264 and AAC, then resizes it to six tenths of its size. It starts a Main preview rendering to image. It then checks that fewer than half the remaining bytes were read by the first picture. Finally it waits for `lastPictureMicroseconds()` and requires it to fall between 120 and 240 seconds. That window is wide enough for bitrate unevenness, but it rules out both the stated 300 seconds and zero.